Action buttons on page app bars are each hand-built with the same boilerplate: icon, size, tool tip, accessible name, auto-raise and cursor. Each also fixes its own icon colour instead of following the bar's foreground. The posts viewer's "More" button should match the bar it sits in and share one consistent setup with other screens.

Right now the PostsViewerScreen constructor creates a QToolButton named "moreButton" by hand. It draws the more_vert icon in a hard-coded Qt::white at 24px, sets the tool tip and accessible name to "More", and makes it auto-raised with a pointing-hand cursor. It then hands it to bar->addAction. Other screens repeat the same eight lines with their own hard-coded colours, so the icon colour can drift from whatever the bar was given through setColors. PageAppBar already stores its foreground, so the bar should build these buttons itself. It should colour the icon from that foreground and return the button so callers can still connect clicked.

I'm giving PageAppBar an addIconButton helper instead of a free function or a QToolButton subclass. The bar owns both the colour and the layout, which also removes the separate addAction call. I still need to check that this bar is probably given a white foreground, so the icon stays white and doesn't fall back to the default. A test should find "moreButton" by object name, check that its tool tip and accessible name are "More", and check that clicking it still opens the post options.